When an ID3v2 tag's frame header runs past the end of the tag, the reader's check on the declared frame size can misjudge whether the frame fits. Frames that claim to extend beyond the tag must always stop frame reading.

ReadFrames loops while the reader position is below TagSize and then reads a frame header. That header can carry the position past TagSize. It then rejects a frame when size exceeds TagSize minus the position. This is hand-made arithmetic over values whose types I still need to look at. If any of them is unsigned, or the position has overshot, the difference can wrap or go negative, and then the comparison no longer says what it means. Instead of patching this one subtraction, I describe the tag as a byte range over the reader, from 0 to TagSize, built once before the loop. Each frame then asks whether the range holds size bytes from the current position. I still need to check that Holds measures from the reader's position and cannot itself wrap.

A test should cover three cases: a frame that exactly fills the rest of the tag and is read; a frame one byte too long, which stops reading; and a header that straddles the tag's end with a large declared size.